When an export succeeds, the group's start moves to the time of the last record written. That reading's time may carry a fraction of a second, but the settings file keeps whole seconds only. The next run therefore starts from a rounded time and can take a reading twice or lose the exact boundary. The same happens when another program moves the start. The exact start should survive between runs and between programs, so that each reading is exported exactly once. A plot's window should also end where the run's own window ends.

Today `FinishExport` calls `TakeMovedStart` after a successful run. That writes the moved start to the table record and the settings file, where only whole seconds are kept. `TakeMovedStartTimes` notices when another program has moved a start on disk and copies only that whole-second text. Nothing carries the exact TIME_TAG forward. The activity file beside the settings file already keeps per-group state that survives restarts. Other parts now give `TGroupActivity` a `StartKey` field, and `ReadActivityFile` and `WriteGroupActivity` read and write it, writing it only when it is non-empty. So the exact key belongs there, not in the settings format, which other programs also read.

On success I copy `table_.Records[i].StartKey` into the activity record, so it is saved with the rest of the activity. Before a run, `ExportGroup` puts the remembered key into the stored group through `GetGroup` and `PutGroup`, so the run can see it. The run should use it only while the start still names the same second. That way a start someone edited by hand simply wins over a stale key. That rule probably lives in the run and still needs a look.

When another program moved the start, I take its key from the activity file. I read that file lazily, at most once per pass and only if some start actually moved. That avoids file reads on every poll. A group missing from the file yields an empty key through the map's default.

Separately, the plot window end uses `WindowStop`, as the run does, rather than parsing `group.Stop` directly. The run's own `Stop()` is now taken when first asked for.

Tests should pin three things. A fractional last reading should survive a restart and not be exported again. A start moved externally should pick up the other program's key. A hand-edited start to a different second should ignore the old key.